Commands that read or change the built tree's solver state can run while a background solve is still iterating. The show commands (strategy, strategy-pp, locked combos, range, probs), the EV and frequency commands, and the lock and set-strategy commands can therefore read strategy and regret records mid-update, or write lock data that a solver thread is changing at the same moment. The result is inconsistent output or corrupted state. Each command should see and edit the solver state only while no iteration is in progress. A running solve should resume afterwards on its own, and commands should still fail with "missing/incorrect tree" when no tree is built.

Today `builtSolver()` checks that a tree with a solver is present and returns a plain `SolverState&`. Commands then pass that reference to helpers such as `nodeAverageStrategy`, `lockedCombos`, `reachProbability` and `pointEquity`, or keep it in a local `state`. Nothing stops a background solve from running `runIteration` on the same records at the same time. The reference gives no window during which the state is quiet.

I'll turn the accessor's result into a guard, `HeldSolver`. It holds a `SolverPause` for as long as it lives and gives access to the state through `operator*`. `builtSolver()` keeps its name and its "missing/incorrect tree" failure but returns the guard by value. I could have put an explicit pause in each command, but that is easy to forget. Tying the pause to the only way of reaching the state means no command can touch it unpaused. In the command files, a one-shot call becomes `*builtSolver()`, and the temporary guard lasts to the end of that full expression. Where a command uses the state across several statements, as in `cmdShowStrategyPp`, `cmdShowRange` and `cmdShowProbs`, I need a named `const HeldSolver held`. A reference taken through a temporary would still point at the tree's state but would drop the pause early.

There is an edge case. `cmdShowStrategyPp` gets its point through `decisionAt`, which takes its own guard, and then takes a second one. I need to check whether `SolverPause` nests or can be taken again after release. The same goes for the EV-pp path. Tests should show that a command run during a background solve returns values that match a paused snapshot. Lock and set-strategy edits should survive the next iteration. With no tree, each command should still report "missing/incorrect tree".